Pressing Escape while editing a cell in an item grid closes the whole dialog around the grid, so one keystroke throws away everything else the user has chosen, such as a pipe, its length and its fittings. Escape in a cell editor should only abandon that edit. The cell keeps the value and text it had before the edit, for every kind of editor including the combo, and no change event fires. Focus goes back to the grid. A second Escape, pressed with no editor open, should still cancel the dialog as it does now.

Today `EditorKey` in `TvlkItemGrid` handles only Enter and the arrow keys. Every other key makes it return false. Escape therefore goes unhandled by the editor and travels up to the enclosing `QDialog`, which rejects and closes. That is the whole cause. The grid never claims Escape, so the dialog's default reaction wins, and a half-typed cell edit takes the dialog down with it.

The fix starts in `EditorKey`: treat Escape before the Enter/arrow test, consume it by returning true, and cancel the edit there. Next I have to decide what cancelling means. `EndEditing` is the obvious existing path, but it stores the editor's content and can raise a not-numeric error. If a user types "-" into a float cell and presses Escape, they should not get an error box or a stored value. `DropEditor` comes closer, since it hides the editor, stores nothing and fires no event. It is not enough on its own, though. The combo writes each choice into the cell as soon as it changes, so by the time Escape arrives the cell may already hold the new index and text.

So I need the cell's state from the moment its editor opened. At the end of `OpenCell`, I reset a `cellBefore_` optional and, if an editor is actually open, record the cell's `TDataValue` from `kinds_` together with the grid's cell text from `GetCells`. A new `CancelEditing` then writes the value back into `kinds_` and the text with `SetCells`, and calls `DropEditor`. Writing straight into `kinds_` and the grid bypasses the setters, so no `OnComboChanged` or other change event fires. I prefer this to undoing only the combo case, because one snapshot covers every editor kind the same way.

There are some edge cases. `CancelEditing` does nothing when no editor is open or while `leaving_` is set, so it cannot fight a leave already in progress. It restores only if the snapshot exists and `editCell_` is still inside the grid, in case rows shrank while editing. The snapshot is reset on every open, so a stale value from an earlier cell cannot leak into another. The time editor gets the same treatment; the text it shows must come back exactly, for example "12:45". I still need to check that `DropEditor` returns focus to the grid itself, since the second Escape has to reach the dialog from there.

The header needs the private `CancelEditing` declaration, described as closing the editor and restoring value and text without an event. It also needs the `TCellBefore` struct and the `cellBefore_` member. The test file needs `<QDialog>` included.

The grid test should loop over text, float, integer, combo and time editors. Each case places the grid in a shown, active dialog and sets a known value. It opens the editor, types something (or presses Down for the combo) and then presses Escape. It checks five things: the dialog is still visible, no editor is open, the typed value and the shown text both match the value from before, no change event fired, and the grid has focus with no error boxes. A second Escape on the grid must then close the dialog as Rejected. A test in the pipe dialog should cover the same flow end to end. After an escaped edit in a fitting's name cell, OK still returns the chosen pipe kind, type, length and the untouched fitting.